Loading a meta-model file (and models in general) reads the whole file into memory before parsing begins. XML parsing also does more work than it needs to: every attribute lookup and every name check copies or converts strings again and again. For large files this means high peak memory and slow loading. The reader should parse as it reads, with no whole-file copy, and should cut the repeated string conversions on hot paths. Error reporting must not get worse. A read failure on a file should still be reported as "cannot read" with the underlying system message, not as a confusing parse error.

At the moment loadMetaModel opens a QFile, calls readAll into a QByteArray, checks file.error() and only then builds an XmlInput from that buffer. readMetaModel takes a string_view and copies it into a fresh QByteArray for XmlInput as well. XmlInput keeps the whole array as a member and feeds it to QXmlStreamReader with addData. So the file is held in full, and in readMetaModel it is even duplicated, although the caller already owns those bytes.

My plan is to change XmlInput to take a QIODevice and call setDevice on the reader. QXmlStreamReader then pulls data as it needs it. For loadMetaModel I can pass the QFile directly. For readMetaModel I wrap the caller's bytes with QByteArray::fromRawData, which copies nothing, and put a QBuffer over that, opened ReadOnly. The string_view only has to outlive the parse, and it does, because parse returns before the function exits. I considered keeping the byte-array constructor alongside the device one. But then two code paths would stay alive, and the QBuffer wrapper is cheap, so one constructor is enough.

The catch is error reporting. Until now a read error showed up as "cannot read: " plus errorString before any parsing happened. With streaming, a mid-file I/O error reaches the XML reader as premature end of data, and it gets reported as a parse FileError with a line and column. So I wrap parse in a try. On a caught FileError, if file.error() is not NoError, I throw the "cannot read" FileError with line and column 0, as before. Otherwise I rethrow the original error. The check only runs once the parser has failed, so a clean file pays nothing for it.

The other half is conversion cost. allowOnly currently turns each attribute's qualified name into a std::string and compares that against string_views. I'll switch it to take QLatin1StringView and compare against the QStringView directly, so call sites here pass "name"_L1 and similar. That needs `using namespace Qt::Literals::StringLiterals`. XmlInput will also cache reader_.attributes() into attributes_ when next() returns a StartElement, so later lookups don't copy the attribute vector each time. I'll add isNamed, has, raw and requiredRaw, plus an ASCII toStd into a caller-held buffer, for the model reader's hot loop. This file keeps the older string-returning accessors, because meta-models are small. The model reader and writer in the other file need the same migration, and the writer can cache converted names per MetaInfo.

On edge cases: attributes_ has to be refreshed only on StartElement. Accessors called after an EndElement would see stale values, but callers only query attributes right after a start. The fallback in the ASCII toStd must handle non-ASCII by converting fully. Its resize-then-fill has to leave the buffer correct when it bails out partway. Reassigning buffer from toStd(s) does that. Also, an empty bytes view given to fromRawData should still produce a clean "not a meta-model file" error.

Tests should pin several things down. Parsing from bytes and from a path should give the same namespace as before. Unknown attributes should still be rejected with the same message text. A truncated document should report a parse error, not "cannot read". Where I can simulate a failing device, a read error should surface as "cannot read" with line and column 0.